File-local constants with the same name but different values are defined in several source files. The lens panel and the mode-buttons panel each define a button-size constant under one shared name, at 44 and 36. This probably breaks any build that compiles these sources together in one translation unit, such as a unity build, and it makes it easy to confuse the two values. The lens panel's button size should have a name that is unique to it. Layout and behaviour must stay the same.

The lens view defines kButtonSize as 44 in an anonymous namespace. TypeButton uses it for the button geometry, for the caption label's vertical offset and width, and in the constructor to place Type1 at the right edge. The mode-buttons view defines the same name as 36. Each definition is file-local, so the separate files compile fine. The clash probably appears once sources are merged into one unit: the two definitions collide, or the code picks up the wrong value without warning. Other repeated helpers follow the same pattern, kMinSamples and kPi, and they are being dealt with alongside this one.

For the lens view, I rename the constant to kLensButtonSize and update every use. I rename rather than share one constant because the two panels really do want different sizes. kMinSamples is different: it has the same meaning in both tools, so it moves onto TBaseSamplingTool as a shared member. kPi is simply replaced with std::numbers::pi at each use. For this file, a name that says which panel it belongs to is the smallest change that removes the clash. The value and all the arithmetic stay as they are.

Nothing should change at run time. The button is still 44 by 44 at top 4. The label still sits at left − 18 and 4 + 44, and is 80 wide. Type1's left edge is still kWidth − 24 − 44. A check should confirm that the type buttons and their labels have the same geometry as before. It is also worth building these sources together in a single unit to confirm no name collides any more. Other anonymous-namespace names in the project still need a look for the same problem.